The main window can only talk to one meter at a time through Upload, Download and Monitor. A technician with several meters on one link wants to see the whole line from the main window, compare it with the current settings, and bring any meter on it into the window for editing.

Today OnUpload asks CCommDialog::ConnectStep for a link and then, in the same function, reads the meter, fills the image, marks the saved state and writes the status line. That work is tied to the link the dialog produced, so nothing else can reuse it for a meter picked some other way. I mean to split it out as UploadFrom(CModbusInterface&). OnUpload then only connects and hands the link over. A new OnLine commits first so the line is compared with what the controls say, connects, and opens the line window with m_image and the link's settings. That window's open request builds a CModbusInterface from the chosen meter's ComSettings and calls UploadFrom inside RunCommand, after MaySetAside, just as Upload would. I keep the header light with a forward declaration of CModbusInterface.

I am reusing Upload's path rather than writing a second reader, so both keep the same rules: the image changes only on success, plus the same saved state and status text. The new button's caption carries its access key after the text, so I set an accessible name without it. Tests should check two things. Opening a meter from the line window gives the same image and saved state as Upload from that address. Declining MaySetAside leaves the window untouched.